The trash confirmation dialog gives only the files' total size. That can overstate what deleting them gets back, for example when a file has other hard links that stay behind. Before confirming, the user should see how much disk space the move actually frees once the trash is emptied.

Right now the confirm lambda in ResultsMenu builds a QMessageBox and passes it question.question, a blank line, and question.fileList. The question text only gives a count and the summed length. I am extending trashConfirmation so that it fills a new freed field with a sentence about the space returned on disk. The per-file lines will also say what each file frees, or that other names remain. The menu has to show that sentence. The simplest place is right after the question, joined by a single space, so it reads as one paragraph. The file list still follows after a blank line, and the detailed text stays as it is.

I keep the freed sentence separate from question rather than baking it into the question string. That way the question wording and its translations stay unchanged, and tests can check the figures on their own. If freed were ever empty, the paragraph would just end in a trailing space, which is harmless. Tests on trashConfirmation should pin the freed text and the "frees" suffix on each line. That includes files with hard links, where some names are chosen and others are not.